Code across the installer reads the configuration record by typing raw field-name strings at each call site, and each site decides its own defaults. The rollback option is the clearest case: the install run treats an absent value as "on", but the generic flag lookup on the config record reports it as "off", so the two disagree. Requirement checks, folder names, log and save-replaced options and script sections are read the same ad hoc way, including one oddly spelt field name. I want one place that knows every field's name and default, so callers cannot drift or mistype them.

Today ConfigRecord wraps the config BMessage but offers little beyond generic Text, Flag and Number lookups plus a couple of specific helpers such as IncludeDeinstall and DiskSpaceAmount. Everything else goes straight to the message. InstallRun::BeginJournal calls fConfig.FindBool("opt_rollback", &rollback) and forces true when the field is missing. OpenDestination reads "opt_save_replaced" and "opt_created_folder" by name, and MakeChanges pulls "custom_folder" the same way. InstallConfig::CheckSystemResources reads all the req_* fields itself, including the nested disk-space message and the shared-library list whose flag is spelt "req_shared_librry_req".

The real defect is the default. ConfigRecord::Flag already special-cases "opt_include_deinstall" so that an absent value reads as true, but it has no such case for "opt_rollback". So Flag("opt_rollback") on an empty record gives false while the install run behaves as if rollback were on. I add a Rollback accessor that starts from true and only overrides it if the field is present, and I route Flag("opt_rollback") through it, mirroring IncludeDeinstall. The existing test that walks every field and checks absent defaults has to accept true for both names.

Beyond that, I give each field its own named accessor rather than leaving callers on Flag with a string. Flag with a literal would fix the default but still lets a caller mistype a name or forget a default. Text fields go through a TextOrEmpty helper that returns "" instead of nullptr. Callers concatenate these into std::string, as OpenDestination does with the created folder, and a null there would be undefined behaviour. Text itself still returns nullptr for absent fields, because the defaults test expects that. The three script sections share the pattern option, option_tag, option_contents, so a Section helper builds the suffixed names and returns a small ScriptSection triple. The two string lists, shared libraries and applications, share a Names helper. It reads the sub-message, reports its required flag through an out parameter and collects every name entry. If the sub-message is missing, the result is an empty list with required false, which matches what the old loop would have seen. The misspelt flag name stays as it is, with a comment, since existing records carry it. I also add a kInstructions constant for "install_instructions", though Instructions still passes the literal name rather than the constant.

Callers move over with this. InstallRun uses CreatedFolder, SaveReplaced, Rollback and CustomFolders. The resource checks are pulled out of InstallConfig into a RequirementChecks class that takes the record, destination and selected size, and it reads everything through ConfigRecord. ArchivedSize there uses Instructions and InstallItemRecord's Selected. The header needs the new declarations and the ScriptSection type, plus <string> and <vector> if they are not already included. Any other readers of these raw names, such as the startup-script or completion code, probably deserve a look afterwards.

RamAmount keeps FindInt32's zero for a missing field, and the other flags keep false. Only rollback and include-deinstall default to true.

The test should pin down two things for each named accessor. With every other accessor's field set and its own field missing, it must return its default. Once its own field is set, it must return that value. Flags should be set to the opposite of their default so a wrong field or default shows up. The field count from Fields() should stay at 46, since no new fields are introduced.